A Graphics made on a Bitmap stops drawing correctly once that Bitmap is assigned new pixels, as a control does when it is resized. Drawing should land on the new pixels and keep the compositing mode and clip already set. A bitmap with no pixels should simply be drawn on as nothing.

The host is moving towards long-lived Graphics objects, such as a ScratchGraphics that DrawTransition reuses instead of building a scoped Graphics each time, next to the graphics_ it keeps on frame_. Those bitmaps are reassigned whenever the window or a control changes size. The Graphics probably captures the pixel pointer and size when it is constructed, so after reassignment it would write into freed memory or report the old width. Rebuilding the Graphics after every resize is the obvious alternative, but every owner would then have to reapply its mode and clip, and any cached reference (like tc.scratch_graphics) would go stale. So the Graphics should read its target's current pixels and size whenever it draws, while its own state stays as it was.

The edge cases are a clip set wider than the old bitmap, which should still apply on the larger one, and a null bitmap, where Clear must quietly do nothing and drawing must work again once pixels come back. The test pins down the pixel at (12,12) inside the new area, the untouched pixel at (17,17) outside the clip, Width() following the target to 20, and a clear on a 4×4 bitmap after the null one.